The C++ sources are not formatted consistently. Some constructors and functions are wrapped early, some lines run past the column limit, and long string concatenations and call arguments line up in different ways from one file to the next. Every file should be brought to the project's one formatting style so that reviews show only behaviour changes and no whitespace noise. Behaviour must not change.

In this file the NavigationController constructor signature and its ViewControllerBase(parent) initializer are split over two lines, but together they fit within the column limit the other files now use. The bar_ stylesheet string is aligned under the opening parenthesis of setStyleSheet. Other files show the target style. Short bodies are broken out of one-line function definitions. Long string-literal arguments move to the next line after the open parenthesis, with an indent instead of alignment. Initializer lists that overflow move to their own line. This file is formatted in its own way, and that is what causes the noise.

I will reflow the code to the formatter's output rather than fix a few lines by hand, so the result stays the same on every future run. Every edit is whitespace only. The adjacent string literals still join into the same stylesheet, and no token changes. The grid layout and the title comment stay as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes, which guards against the style drifting again.